The Motion Control panel always reads pose files through a process-wide file source, and it moves the robot's joints through a static coordinate call when it shows a frame. Because of this the panel cannot be handed another pose source, for example a test double or a cache. The panel should read poses from whatever source it is given, default to the files on disk, and load frames through its own joints object.

Right now RebuildFrames builds its FrameBuilder from filePoseSource(), a global accessor. ShowFrame calls rkCoordinate::loadFrame(frame) even though the dialog already owns a RegistryJoints joints_ that FrameBuilder uses. So the panel depends on two pieces of hidden global state. I'll give the dialog a FilePoseSource member and a PoseSource pointer that defaults to it, plus setPoseSource so an owner can swap in another source. RebuildFrames passes *poses_. ShowFrame calls joints_.loadFrame. After that the rkCoordinate and PoseSource includes can leave this file, since PoseSource now comes in through the header.

I'm keeping a default member rather than requiring a source in the constructor, so existing construction sites keep working. The catch is that a source handed in has to outlive the panel, and the setter's comment should say so. Other users of filePoseSource(), such as the benchmark and the document test, probably move to local FilePoseSource objects too, and the view should load frames through its own joints. A test should check that a rebuild reads from an injected source and not from disk, and that the default still reads the files.